While the patch library panel is open, patches that a background scan adds to the library do not appear. This happens on a first start, or after the library is rebuilt. The columns (collection, category, types, timbres) and the panels that depend on them keep showing the old, often empty, list until the user reopens the panel or refreshes by hand. Newly scanned entries should show up on their own, and the panel should not redo work for every single entry.

The panel already listens to the library's ValueTree. It handles property changes and nodeRemoved, where it keeps the viewport position, but nothing responds when children are added. updatePatches() is the only place that rebuilds the model and the collection, category, types and timbres lists, and a scan that adds entries never calls it. A scan adds its entries one by one, so rebuilding inside nodeAdded would rebuild once per patch. I'll make the panel a private juce::AsyncUpdater instead. nodeAdded only calls triggerAsyncUpdate(), so a burst of additions collapses into one handleAsyncUpdate on the message thread. That handler calls updatePatches() and then onRefreshed, so the other panels follow too. The destructor has to cancelPendingUpdate() before it stops listening, so no callback arrives after destruction.

A save also adds an entry, and that path already rebuilds the lists itself. To avoid a second rebuild, updatePatches() records libraryTree.getNumChildren() in entriesListed. The async handler returns early when the count still matches. A test should cover two cases. After a scan that adds many entries while the panel is open, the columns list them all. A save does not cause an extra refresh.